Several GUI test files each keep their own copy of the same expected message-box descriptions: the clone confirmation, the imaging confirmation, the cancel question and the "Operation is completed." notice. When any of that wording changes, every copy must be edited by hand, and copies that drift apart break tests without good reason. These expectations should live in one shared place that all the tests use.

Right now this round test defines kConfirmClone and kCompleted as file-local constexpr strings, and its rounds expect boxes.takeAsked() to hold exactly those two, in that order. The clone, imaging, progress, retry and round test files repeat the same strings: the clone and imaging confirmations, the cancel question, and the completion notice titled "Orvel Disk Image". The duplication exists only because nobody pulled the strings out. I'll move them into a shared test header, tests/gui/shown_messages.h, in the test namespace, and have each file include it and use test::kConfirmClone, test::kConfirmImaging, test::kCancelQuestion and test::kCompleted.

Messages that only one file uses stay local: kRefusedClose, kContinueHalfDone, kNoSpace and kRetryQuestion. Moving those would bloat the header for nothing. The text must move over character for character, including the space before the "?" in both confirmations, because the matchers compare exact strings. Once every file includes the header, none of them should still declare a leftover local copy. The existing assertions are the check, so each ElementsAre sequence should still pass with its messages in the same order.